Opening a metafile currently accepts any path that fopen can open. A FIFO with no writer makes the open block for ever. A folder or a device such as /dev/null "opens" too, and then fails or misbehaves later, because the viewer reads the file again from its start on every pass. Opening should succeed only for a regular file, or a symlink to one. Anything else should fail at once, without waiting, so the user gets the retry box.

Today Metafile::open closes any previous file and calls std::fopen(path, "rb"), then allocates the buffer and rewinds. fopen happily opens a directory on Linux, and an existing scan test even relies on that to produce a read error. It also opens character devices. On a FIFO it blocks until a writer appears. Each pass rereads the file from its start, so only a seekable regular file makes sense. Checking with stat before fopen would leave a race, and it would still hang if the path became a FIFO. I plan to route the open through a helper, open_regular_file, that opens without blocking, checks the open descriptor with fstat for a regular file, and only then returns a FILE*. Symlinks should still work, since the check follows them.

The header comment must say that it "never waits" and that a folder, FIFO or device is rejected. The scan test that used a folder needs a different unreadable regular file; /proc/self/mem fails reading at offset 0. The tests should cover a writerless FIFO, a subfolder, /dev/null, a regular file and a symlink to it, and check both open() and is_open(). They should also confirm that reading through the symlink yields the expected line. A start-up test should show that the retry box appears for the FIFO and the folder.